When the side to move is in check, quiescence search generates every pseudo-legal move and orders all of them, but most of those moves cannot answer the check and are illegal. We want the in-check path to produce and score only the moves that might evade the check. Order and results stay the same, with less wasted work at every in-check quiescence node.

Today initQuiescencePicker, when in check, calls generateAllMoves and then scoreEvasions on the full list. Legality is only settled per move on hand-out. But isLegalMoveWithInfo already knows that in LEGALITY_IN_CHECK mode, a non-king move that does not touch the info's squares is illegal. So the picker fills and sorts moves it is sure to reject. The fix is to move that test in front of generation. I'll split the squares test out of isLegalMoveWithInfo into touchesLegalitySquares. On top of it, mayEvadeCheck is true for king moves, for LEGALITY_TEST_ALL, or when the move touches those squares. The picker then computes the legality info first, marks legalityReady, and calls a new generator declared here.

That generator should give exactly the generateAllMoves moves that pass mayEvadeCheck, in the same order, so move ordering and node counts do not change. Rather than filtering a full list afterwards, I'll template the generator body on a filter. The filter keeps a piece's moves whole or by destination, which lets sliders skip lines with no kept square. This header gains the makemove include for LegalityInfo. A test should compare, over in-check positions, the new list against generateAllMoves filtered by mayEvadeCheck, element by element and in order.